Right after a dictionary opens, the first keystrokes can still be slow. The pages they touch are read on a background thread that nothing waits for, so an engine created straight away races it and faults pages in from disk, which is worst on a first start. For a dictionary the size of the shipped one, every word and pair should already be in memory when the first engine exists. A large dictionary should still open quickly, with the rest of it read in the background.

Today PageWarmer starts a thread in its constructor, and run() touches one byte per page of every mapped file in order. Files that are not mapped are skipped because a copy is already in memory, and the loop checks stop_ every 64 pages. The constructor returns at once. So a small dictionary is only partly warm when the first keystroke arrives, and the order of files and pages does not help. The cost is small: reading a shipped-size dictionary takes a few milliseconds. So I want to read a bounded prefix inline and hand the remainder to the thread, not make every open block on the whole read. I'll change run() into read(skip, limit), which walks the files as one byte sequence starting at skip, stops after limit bytes of pages, and returns where it stopped. The thread then resumes from that offset with no limit. The page size gets computed once, in page_.

The edge cases follow from that. If the synchronous read covers the total mapped size, no thread starts, and I call finish() directly so that wait() still returns. The destructor must join only when the thread is joinable. The stop check has to keep working inside read(). The caller in open_dictionary has to pass a budget, and the index can leave the list because its validation reads it whole anyway.

Tests should pin down three things. A small set finishes without a thread, and wait() returns. A set larger than the budget completes through the thread. The resume offset neither skips nor repeats pages across a file boundary.